Raster output formats cannot be used as hardcopy targets today, because nothing makes them available when the hardcopy output system is set up. Users who want image output from the hardcopy path need those formats registered at startup, the same way the metafile and other drivers already are.

Right now HardcopyOutputBind registers the printer driver under hc::PrinterDriverNumber and the HPGL/2 driver under hc::Hpgl2DriverNumber. It then calls BindMetafileDrivers and bindTemporaryNames before wiring the page-size callback into graphicsServices. Nothing in that sequence brings in raster output, so it is probably never reachable from hardcopy. The file already follows a pattern where a group of related drivers has its own bind function in its own header, as BindMetafileDrivers does. I'll follow that pattern: include the raster binding header and call its bind function right after the metafile one. The alternative, registering each raster driver inline with RegisterHardcopyDriver, would spread format details into this central function.

Still to check: whether that bind function assigns driver numbers that clash with the printer, HPGL/2 or metafile ones. Whether it expects to run before bindTemporaryNames, in case temporary names refer to raster drivers. And whether the new header needs adding to the build. A test should pin down that after HardcopyOutputBind the raster drivers can be found and selected, and that the drivers registered before them still resolve.